Some patterns run away on the regex engine. The worst are those with back-references, whose work grows exponentially with the subject. A search on such a pattern can run for hours and leave the application hung. A search that goes past a fixed amount of backtracking should be abandoned with a clear runtime error. Afterwards the regex should be left as if the search had failed, so a later "next" search does not continue from an old match. Greedy simple repetitions that could never usefully give characters back should also stop doing so.

Today TREMatchEngine::Backtrack pops choice points with no bound. A Resume entry jumps straight to its saved transition and position. A repetition entry steps its position back toward its low bound and retries. The memo of tried restarts (Remember) cuts off most repeated work. It cannot help once back-references make the outcome depend on capture contents, so nothing stops the search. I want a per-attempt counter, FBacktracks, reset in Attempt next to the FGeneration bump. Attempt is the right place because each start position is a fresh search. The counter goes up in one place, CountBacktrack, called on Resume and on each step back of a repetition. It is not called when an exhausted repetition is simply popped, so only real restarts count. Past kREBacktrackLimit it throws EQuilRegExpRuntime with sBacktrackLimitExceeded, formatted with that limit.

The caller, TQuilRegExp::SearchAt, has to catch the exception, call ClearMatch, and rethrow. Otherwise ExecNext would go on from a stale match. Separately, Prepare calls OptimizeLoop once the stack is cleared. That makes greedy simple repetitions possessive where giving back could never help, which avoids much of the backtracking before the limit is ever reached. Tests should pin three things: a back-reference blow-up raises the error rather than hanging, the state after the error looks like a failed search, and PossessiveRepeatCount reports the repetitions that were converted.